The upload command talks to POSIX directly in several places. It uses raw signal numbers, file descriptors, poll, isatty, ioctl and access. That ties the CLI to Unix. Interrupt handling and terminal checks should work through portable abstractions so the tool can build and behave the same on other platforms.

CDeviceSession::WaitForMessage reports an interrupt through an int out-parameter. It loops taking interrupts_.Take() and returns WaitResult::Interrupted whenever the value is non-zero. Detect starts that int at 0. The callers elsewhere compare the value to SIGINT, SIGTERM and SIGHUP, so the session layer carries POSIX signal numbers around. Now that the interrupt watch and the answer prompt work in terms of ConsoleSignal, the session has to match. Otherwise Take() would return an enum where this code expects an int. I'm changing the signal parameter in both the header and the definition to ConsoleSignal&, and the emptiness test becomes a comparison against ConsoleSignal::None. I'm not casting the enum back to int, because that would keep Unix numbering alive in the interface.

The header needs to include platform/ConsoleSignals.h. Every other caller of WaitForMessage that declares an int signal probably needs the same update; I still have to look through those. Any code that switches on the returned signal should compare against the enum values, not the signal numbers. A test should pin down two things. An interrupt queued before a message yields Interrupted, with the exact ConsoleSignal that was raised. When no interrupt is pending, signal stays at None.